The project's C++ sources are formatted by hand, and the style is not consistent. Some switch statements put the case label and its return on one line, and others split them. Short inline function bodies sit on a single line. Qt headers are grouped apart from the standard headers in some includes. Test tables pack several entries onto one line. The sources should follow one mechanical formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the call list model, headerData and data each use a switch over the column. Some cases return on the same line as their label, such as ColIndex, ColStatus, ColTime, ColTalk, ColKeys and default in headerData. Others, like ColStatus and ColTime in data, already put the return on the next line. The outbound/inbound ternary for ColNumber also runs past the line width the rest of the code keeps to. The cause is simply hand formatting. I want every case label on its own line with its body indented below it, and the long ternary broken before the colon so the two QStringLiteral branches line up.

The other way would be to compact everything into the one-line form. A formatter with a fixed column limit produces the split form consistently, though, and it is the form several cases already use. So I follow it across the tree. Doing this mechanically means touching more than this file. The GBK helper header and source get multi-line inline bodies. The includes are reordered so the Qt headers sort together with the standard ones. The switch in CFormSetting::OnCommand is reformatted, and the ScanUnsigned test table is laid out one case per line.

None of this should alter semantics. Every return value, string literal and condition stays character for character the same, including the spaced headers "状 态" and "时 间". The include reorder is the only part with any risk, and it probably doesn't matter because each header stands alone. The existing tests, including the ScanUnsigned and setting form cases, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.